When a node answers a poll with a very large reply, such as millions of tiny elements, the receive path uses far more memory than the reply itself. The body is collected by repeated appends, so while it grows it passes through copies up to about twice its size. When the server declares the length, the body should be read into room made once for that length.

Today the write callback `on_data` only appends each chunk to `sink->body`, and stops once the reply would pass `kMaxReplyBytes`. For a large reply the string's capacity grows geometrically, and each growth copies everything into a bigger buffer. At those moments old and new buffers live side by side, so peak memory can reach roughly twice the body. Other code in the poll path probably still needs a look too, since it may hold extra copies of the reply.

My plan is to reserve once from the declared Content-Length the first time data arrives. I can read it from the handle with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, because the headers are in by then. That means `Sink` has to carry the `Curl` function table and the `CURL*` handle, and `CurlHttp` sets both right after creating the sink. A `sized` flag keeps this to one attempt per transfer. I only trust the length when the getinfo call succeeds and the length is positive and within `kMaxReplyBytes`. A missing length (-1), a zero, or an oversized claim falls back to plain appending, so a hostile header cannot force a huge reservation. The reserve runs inside the existing try block, so a `bad_alloc` still sets `out_of_memory` and does not escape into libcurl. I also include `<cstdint>` for the unsigned comparison. A test should flood a receive loop with millions of tiny elements. It should check that the reply is read, that one decrypt error is reported for the identical envelopes, and that SIGINT stops the loop cleanly.